The pixel-magnifying view writes its enlarged picture straight into the window's backing store whenever that store is a plain 32-bit image. When the view is instead rendered into some other device, for example grabbed into a pixmap or painted as part of another widget, it still writes into the window and draws nothing into the device that asked. Grabs of a magnified box therefore come out blank or wrong. The view should paint correctly wherever its paint is directed, at every magnification. This matters now that the treasure box is to open magnified inside its own frame.

Today `PixelView::paintEvent` renders the held widget into `picture_`. It then looks at `viewport()->backingStore()`, and if that store's paint device is a 32-bit `QImage` with a device pixel ratio of 1, it calls `magnify` straight into the image's bits and returns. The offset it uses comes from `viewport()->mapTo(viewport()->window(), ...)`. Only when that path fails does it open a `QPainter` on the viewport and draw `magnified_`. The check asks only whether a backing store exists and what it holds. It never asks whether this paint event is actually going to that store. When a paint is redirected, as in `grab()` or `render()`, the pixels land in the on-screen window and the target device gets nothing.

I want to open the painter first and compare `painter.paintEngine()->paintDevice()` with the store's paint device. The fast path then runs only when the two are the same image. I also want to take the position from `painter.deviceTransform()` instead of `mapTo` on the window. That transform already describes where this paint lands in the device, so it should also hold when the view sits inside a new top-level frame. If the transform does anything beyond a translation (scaling, rotation), I fall back, because `magnify` can only place pixels at an integer offset. The existing checks on pixel format, device pixel ratio and bounds stay in place. The fallback reuses the same painter for `drawImage`, so I must not open a second one.

Elsewhere, `GameWindow` wraps fixed-size boxes such as the treasure box in a frame holding a `PixelView`. A test should open that box at scale 3. It should check that the frame is three times the box's own size and carries the box's title, and that Enter, sent through the frame, closes it and reports the answer. It is probably also worth checking that a grab of a magnified view is not blank.